The ECF generator draws an assessment's balance and statement periods in only one way, the one the current layout (0011) expects. Files for earlier layouts (0001 to 0010) come out with the wrong period tables, because those layouts listed periods differently. Examples are full calendar quarters versus quarters cut to the assessment's dates, and cumulative monthly periods from January 1 versus from the start date. Each layout's file should carry the periods that layout defines. Otherwise a company cannot produce a valid file for an older year, or for a layout chosen with `--layout`.

Today `balancePeriods` and `statementPeriods` take only the assessment. What they return depends on the form of assessment, the months covered and the reduction-balance indicators. The existing tests pin that behaviour for a 2014 assessment: for example, four periods for a full-year quarterly assessment with the indicators "E", "R", "C", and no statement periods when nothing is on real profit. That is layout 11's reading. Since the generator can now be asked to write any layout from 0001 to 0011, the period tables have to follow the layout being written, not one fixed scheme.

The period rules of the older layouts are not one variation but several. For a quarterly assessment running from February 10 to August 20, 2014, layout 3 lists all four calendar quarters whatever months are covered. Layout 4 lists calendar quarters only up to the one holding the end date, still with full quarter bounds. Layout 5 cuts the first and last quarters to the assessment's own dates. Annual assessments have their own history. Layouts 1 to 4 give A00 over the assessment's dates plus cumulative months counted from January 1. Layout 1 runs them through A12, layout 4 only through the month of the end date. From layout 5 to 9 the cumulative months start at the assessment's start date and stop at the last covered month, whether or not reduction balances are flagged. From layout 10 the flags decide, so the same case yields only A00.

I will pass the layout object itself into both functions, not a version string or a number. The writers already carry `context.layout` and ask it `since(n)`, for instance for K156's opening and movement fields, which only come from layout 5. Taking the `EcfLayout` keeps every layout question in the same idiom and lets the callers hand over what they already hold. A separate function per layout would duplicate the month arithmetic that all schemes share.

The edges need care. The last day of February has to come out as the 28th in 2014. For the layouts that keep calendar bounds, a cumulative month still ends on the month's last day even when the assessment ends earlier: layouts 4 and 9 both give A08 ending on August 31, not August 20. A00 keeps the assessment's exact dates under every layout. The trailing quarters and months outside the covered range must disappear or stay according to the layout, not according to the form alone.

Everything that calls these two functions has to pass the layout. That means the record writers that loop over periods, and probably the closing checks if they count periods, which still needs a look. The command line now resolves its layout from `--layout` when one is given, so the periods must come from that same resolved layout, not from the assessment's stored version.

The tests keep the layout-11 cases, now given a `layout11` looked up once through `findEcfLayout("0011")`. A new table runs the single February-to-August period through each scheme: 0003, 0004 and 0005 for quarters; 0001 and 0004 for annual without indicators; 0009 and 0010 for annual with a reduction-balance indicator. Each case is compared as text with its code and dates, and each is traced by layout and form so a failure names the scheme at fault.